A paragraph that is one long unbroken run, with no spaces or tabs, is a problem in the preview under Wine. For example, 100,000 '[' characters or a million 'A's. Wine's DirectWrite leaves such a run whole on one line. Direct2D then draws it glyph by glyph, so each paint takes seconds, and one layout of the whole paragraph can fault. The preview should show such text promptly, and clicks, arrow keys, Ctrl+End and painting should all keep working.

Today the block content is already cut into pieces by piece_end. Each piece is at most piece_units long and ends after a line feed, space or tab in its second half when there is one. An unbroken run is cut at the bound, stepping back one unit so a surrogate pair is not split. Real DirectWrite emergency-breaks a word that is wider than the line. Wine's does not, so each 16384-unit piece of the run stays one overlong line. That is what makes painting so slow.

I will pull the surrogate check out into cut_before and add a small PieceCutter. When a piece's metrics show a single line wider than max_width, refit cuts that piece down to about the number of units that fit, scaled by width. Every following piece of the run then uses that length until a space, tab or newline appears in the next span. I prefer this to measuring hit-tests per character because it reuses the metrics the layout already produces. Edge cases: never return less than start + 1, and leave pieces shorter than 2 units alone. The layout loop has to use this cutter. The test should render both paragraphs and require more than one piece. It should then scroll to the second piece, click inside it, press Up and Ctrl+End, paint, and check that the caret positions are right and no error is reported.